Extracting an archive allocates a fresh output buffer for every member, and it copies even stored members out of the archive. Archives with many members pay for all of that allocation and copying. Extraction should reuse memory across members and hand stored members over without a copy, with the same results and the same errors for damaged members.

Today decode_member returns an owned Bytes. For a stored member it copies member.data. Otherwise it calls decompress_member, which builds a new vector inside decode, resizes it and moves it out. cmd_extract calls this once per member, so every compressed member costs at least one allocation and every stored member a full copy. I want decode_member to return a ByteSpan and take a Bytes& that the caller keeps across the loop. Stored members return member.data directly. Compressed members decode into the buffer through a variant of decompress_member that fills a caller's buffer. decode itself has to take the output buffer, only grow it, and return the length.

The risk is stale bytes. A larger earlier member leaves data in the buffer, so the result must be a span of exactly uncompressed_size. A short stream must still fail, which depends on decode's returned count, not on the buffer's size. The unchecked fast path has to respect room rather than out.size(). The view lives only until the next call, which the header comment must say. cmd_extract, the fuzzer and the test need the extra argument. The test should decode a large member, then a stored one, then a smaller one, and check that a short stream still fails, all through one buffer.